Running the tools headless from cron, ssh or a service, where XDG_RUNTIME_DIR is unset, makes Qt print a warning on stderr about choosing its own runtime folder. Schedulers treat any stderr output as a failure. Such starts should quietly get a private runtime folder. Qt should still warn when no folder that belongs to us alone can be had.

Today lumen::selectPlatformForDisplay only switches QT_QPA_PLATFORM to offscreen when there is no display. It does nothing about XDG_RUNTIME_DIR, so Qt falls back to a folder of its own and complains on stderr. The fix belongs in that same entry point, before Qt starts. On Unix, when the variable is empty, I create a per-user folder under the temp path with mode 0700 and set XDG_RUNTIME_DIR to it. I don't silence Qt's message, because that would also hide the cases where the warning is deserved. I check the folder with lstat after mkdir: it must be a real directory, owned by our uid, with exactly 0700 permissions. If something else already sits at that path, I leave the variable unset and let Qt warn. A non-empty variable is never touched.

The test in this file unsets the variable and calls selectPlatformForDisplay. It then checks that a folder is set, that it exists, and that no group or other permission bits are on. Afterwards it restores the old value, or unsets the variable again if it was empty, so other tests aren't affected.